The HackRF transmit tests have grown repetitive and partly redundant with the other HackRF suites. Several tests each filter the fake library's journal down to the setter calls by hand. The odd-sized-transfer ring check sits in the native-write test even though float and native writes share one ring. The drain test also covers a stream lost from under us, which probably belongs with the checks made through the real library against an emulated board. I want the suite leaner and each behaviour pinned in one place, with every guarantee kept.

Right now `configurationProgramsTheBoardInOrder` builds its own list of calls by walking `hackRf().journal()` and keeping lines that start with "hackrf_set_" or "hackrf_compute". The receive suite does almost the same, keeping only "hackrf_set_" lines. Two copies of one filter are enough to justify a single fixture helper, `settings()`, that returns the configuration calls in order. Both suites can then assert on it directly. The helper has to keep the "hackrf_compute_baseband_filter_bw" line, because the transmit expectation starts with it. The receive expectation has no compute line, so one filter covering both prefixes serves both tests. Whoever writes the helper needs to confirm that the receive configuration path really journals no compute call. Otherwise that test's ElementsAre would break.

The ring checks overlap. `writesTakeOnlyWhatTheRingHolds` fills the ring with kRingBytes / 2 float samples, pulls 1000 bytes, and shows that an absurdly large offer writes exactly 500 samples. `nativeWritesQueueTheClientsBytesAsTheyAre` then repeats the idea: it fills the ring with native bytes, pulls 1001, and shows that 1000 offered samples become 500. The only new thing in the native version is the odd byte count, which checks that a partial sample is never queued. Native and float writes feed the same ring, so I can fold that edge into the float test by pulling 1001 instead of 1000. That frees 1001 bytes, which is 500 whole samples plus one stray byte, and the expected count stays 500. The comment should say "whole ones" so the odd byte's purpose is clear. The native test can then stop after its byte-exact check (-128, 127, -1, 0, 1, -127 followed by zeros).

`aDrainEndsEarlyOnItsStopTokenOrAStoppedOrLostStream` currently also kills the stream with HACKRF_ERROR_LIBUSB. It expects the drain to fail at once with "TX stream stopped: HACKRF_ERROR_LIBUSB". It then kills with HACKRF_ERROR_STREAMING_THREAD_ERR and expects a write to take nothing. The neighbouring suites are dropping their equivalent kill scenarios (the sweep stream loss, for example), though only other dropped checks, such as the receive suite's failed reopen and the sweep blocks' fields, are marked as pinned through the real library. To be consistent I drop the lost-stream half here and rename the test to `aDrainEndsEarlyOnItsStopTokenOrAStoppedStream`, so its name promises only what it checks. Before removing it I still need to confirm that the emulated-board tests really cover both the drain's immediate failure and the refused write after a loss, with those exact messages. If they don't, the coverage has to move there first rather than disappear.

I considered keeping the lost-stream cases and only deduplicating the journal filter. The problem is that the kill path in the simulator duplicates behaviour the real library is better placed to show. Keeping both copies means two places to update whenever the error text changes.

The stop-token and stopped-stream halves of the drain test stay as they are. They still expect `drained` to be false and the error "TX stream stopped before completion". The drain parameterised cases, including "HackRF TX completion timed out", are left alone.

Once this is done, the suite should still show four things. Configuration happens in the listed order, filter width first. A full ring refuses even one more sample. Freeing an odd number of bytes admits only whole samples. A drain ends early when stopped. Nothing previously guaranteed should be lost, only relocated or merged.